The `resize` and `batch` command-line runs can only take inputs named as arguments. There is no way to feed a long list of files from a file or from standard input, no way to split a large job across several machines or processes, and no machine-readable record of what a run did. Scripts driving large jobs need all three.

At present, ResizeCommandLine holds only the positional inputs, the -r flag, the size request and the output request. OutputRequest records how outputs are written, but it has nothing that asks for a log. I want the parsed options to carry three more things. The first is a --files-from path, with "-" meaning standard input, plus a -0 switch for NUL-separated lists, since filenames can contain line ends. The second is a --shard K/N selection. The third is a --log-json destination, with "-" meaning standard output. These are only data fields. The Shard type and the list reading belong in a separate input-list header, which this header then includes. Reading and sharding happen later, when the run is resolved, not in this struct.

logJson goes on OutputRequest and not on the command line struct, because it is an output concern that CheckOutput can validate. It should reject it together with --dry-run, and also when it names something that looks like an image file. Parsing should reject an empty value. Tests should pin down that --shard and -0 parse correctly and that bad combinations produce errors. RunPlanned probably also needs the per-input entry counts so that the log writes one line per input.